The same six-step world loading sequence (static data, chunk patterns, region map, fix lists, reg lists, interface shapes) is copied into several test fixtures. Every copy has to be kept in step by hand, so it easily drifts or gets the order or paths wrong. There should be one shared way for tests to load a whole generated world.

Today the World fixture's constructor, and a test suite's SetUpTestSuite, each load a generated game folder with the same six calls. These are LoadStaticData, LoadChunkPatterns on STATIC\VXCHUNKS, LoadRegionMap on STATIC\VXMAP, LoadFixLists on STATIC\VXIFIX, LoadRegLists on GAMEDAT\VXIREG, and LoadInterfaceShapes. The order and the relative paths matter, so the copies need to stay identical. I'll move the sequence into one support helper that takes the game path with its trailing separator, and have both call sites use it. The World fixture then needs the new support header.

A generic fixture base class would be the other option, but the two callers are shaped differently: one builds World in a constructor and also creates an NPC list, while the other loads once per suite. A plain free function fits both.

Other test files that hand-roll the same sequence probably exist and still need a look. The helper should keep the exact call order, and tests that depend on the loaded world should keep passing without changes.